The player can only decode MPEG and Ogg files, using its built-in decoders, and it has no way to ask whether a file is playable without opening it. Users want to drop decoder plug-in libraries next to the program, or into the shared plug-ins folder, and have those formats play like any built-in format, including equalizer settings for plug-ins that support them. Callers also need a cheap "is this file playable?" check that takes every decoder into account, so that playlists can filter files before playback.

Today Player owns an MpegSource and an OggSource, and OpenFile tries each one in turn. Nothing loads external decoders, and nothing answers "would any decoder take this file" without doing a full open. The work splits into three parts. The first is a registry that dlopens the .so files in a list of folders and keeps each acceptable plug-in table. The second is a Source adapter that drives the selected table through the existing DecodeContext. The third is the Player wiring. The constructor gets a second parameter, pluginFolders, which defaults to the registry's default folders. Test harnesses that inject a fake WaveOut keep working, and they can pass an empty list to avoid touching the disk.

PluginSource is declared after plugins_ and takes a reference to it, so member order matters. The registry must be constructed before the source and destroyed after it. Because the plug-in source is first in the OpenFile list, an installed plug-in can take over a format the built-ins also handle. That is a deliberate choice, since users install plug-ins on purpose. IsValidFile, however, runs the cheap built-in probes first, which are MpegFile::Probe on a FileReader and then OggFile::Probe. Only after those does it ask each plug-in whose caps include DECODER_PLUGIN_FILES to run CheckFile. The adapter needs the output block size, so DecodeContext gains BlockSize(), and Player forwards it from output_. SetEqualizer also has to reach the plug-ins, through a layout-compatible copy of EqualizerParams guarded by a static_assert. For callers such as tests or embedders, AddDecoder registers a table that is already in memory, and DecoderCount and Decoder(index) list the loaded plug-ins. Decoder returns nullptr when the index is out of range.

Tests should cover several things. With an empty folder list, behaviour must be unchanged. A table added through AddDecoder must win in OpenFile and also satisfy IsValidFile. A table with a missing function pointer or the wrong version must be rejected. Decoder must return nullptr past the end. A plug-in that reports an unsupported format, such as 24-bit samples or zero channels, must be passed over.